Today the viewer shows every Unicode tag character as its own code-point token. A string such as "tag" followed by tag characters therefore reads as a row like "U+E0072U+E006D…". Tag characters can carry ASCII that no one can see. Listing their code points marks that something is there, but it does not tell the reader what it says. The viewer should show a run of tag characters as one highlighted token that spells out the hidden ASCII, and it should do this in both the file view and the diff view. Reviewers should be able to read a smuggled instruction without having to decode hex. The flags of England, Scotland and Wales should still be drawn as flags.

Right now the widget test for invisible characters feeds in "tag" followed by a single tag character, U+E0041. It expects that character to come out as "U+E0041" with a mark of length 7 at column 3. The display layer turns each tag code point into its own token through invisibleMarkToken, just as it does for bidi controls and zero-width spaces. For a long hidden run this gives an unreadable wall of tokens, and it hides the thing the reader most needs to know.

I'm changing the display text so that a run of consecutive tag characters becomes one token. The token opens with U+27E6 and the word "hidden: ", then shows the decoded ASCII, then closes with U+27E7. Tags in the printable range E0020–E007E map back to their ASCII. Other tags, such as the cancel tag or the tags for control characters, keep their U+ token inside U+27E8/U+27E9 brackets. This means a hidden newline can never break the line. The brackets are not ASCII, so hidden text cannot forge the closing mark. I'm keeping one mark per run, not one per character, because the marks list is what the views highlight, and a single span reads as one unit. The three subdivision flags are sequences of tags that follow the black flag U+1F3F4. They are legitimate, so a well-formed one is passed through untouched. A black flag followed by anything else still has its tags marked.

In this test file I'm updating the file-view test. The input becomes "tag" followed by the tags for "rm *". The expected plain text becomes "tag⟦hidden: rm *⟧". The mark now starts at column 3 with length 14, which covers "hidden: " and the four hidden characters plus both brackets. The line count of 4 and the marks on the earlier lines stay as they are. The pixel check still confirms the highlight is drawn.

The diff view goes through the same path, so the diff-colour test gains a second added line: "+x" followed by the tags for "curl". That block should read "+x⟦hidden: curl⟧". Its first format must keep diffGreen as the foreground, so the line colour survives. The mark sits at column 2 with length 14. Finer edge cases belong in the unit tests beside the display-text code: a lone cancel tag, runs split across lines, CRLF, and runs that sit between other invisible characters. That also means the old per-character "tag characters" row is dropped, since it no longer holds.